Several Wine-run test programs each carry their own private copy of the same failure counter, the same expectation helper that prints "expected: ..." on failure, and in one case a UTF-8 conversion helper. These copies can drift apart. The tests should share one definition so that reporting stays consistent.

Right now this test file defines, in an anonymous namespace, an int g_failures starting at 0, an Expect(bool, string) that bumps the counter and prints "  expected: %s" when the check fails, and a Utf8 that converts a wide string through WideCharToMultiByte and then trims at the first NUL. At least one other test program repeats g_failures and Expect word for word. I'll move these into a shared header, wine_check.h, under a wine_check namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are.

Wide stays local because only this file needs it, though it could move later. The header is included after the namespace alias and outside the anonymous namespace. That means wine_check's definitions have to be header-safe: inline, so that g_failures gives one counter per program. Any other test files that copy these helpers need the same change, and that still needs a check. The tests should behave exactly as before, with the same output text and the same failure counting.